Some test sources have lines longer than the project's column limit, and their formatting is not consistent: access specifiers and comment spacing vary from file to file. The tests should be reformatted to the common style so they are easier to read and review, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `run_program` call inside the `mkconfig` helper. The other is the `EXPECT_NE` in the bad-address test, which has its `<< r.err` streamed on the same line. The neighbouring test files have the same problem. They also have access specifiers at column zero and more than two spaces before trailing comments, which the project's style does not use. I'll let the formatter's wrapping decide the layout rather than hand-picking break points. That way every file agrees, and a later formatting pass won't churn these lines again.

The only edge case is making sure nothing but whitespace moves. Splitting a call's arguments is harmless. Moving `<< r.err` onto its own continuation line keeps the same expression. No string literal is broken apart, so the expected messages such as `":8: "` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.